On Windows, the embedding host example writes CRLF line endings to stdout and stderr. Its output then no longer matches the expected-output files, which use bare line feeds, so the example's check fails there. The output should match byte-for-byte on every platform.

The host program parses its single SCRIPT argument and prints usage with exit code 2 if it is missing. It then opens a VM with sq_open(1024) and installs print_func and error_func, which probably write through the C stdio streams. On Windows, stdout and stderr start in text mode, so every '\n' written becomes "\r\n". The expected output has bare line feeds, so the comparison fails only on that platform.

I'd rather fix this in the host than make the test harness strip carriage returns, which could hide real differences. Under an _WIN32 guard, I'll include fcntl.h and io.h and switch both streams to _O_BINARY with _setmode on _fileno(stdout) and _fileno(stderr). I'll do it after argument checking and before sq_open, so nothing is written through the streams while they are still in text mode except the usage message. Other platforms compile unchanged. A test should confirm that a Windows run produces output identical to the expected file, with no carriage returns on stdout or stderr.